The colouring test checks the log through the window's `LogText()` string rather than through what the `rtfReceive` text box actually shows. That lets the visible log and the test drift apart. The test should check the displayed document's text, line by line, against the received log lines.

Today `ColoursEachLogLineAsTheLogSays` sends three lines via `ReceiveDisplay` ("green" with 1, "plain" with 0, "red" with 2). It then compares `window.LogText()` to "green\rplain\rred\r" before checking colours on the `rtfReceive` document through a `QTextCursor`. The text check and the colour check therefore read from different places. The text check should instead read the `QTextEdit` the user sees. That makes it independent of `LogText()`, which probably changes or goes away with related work and still needs a look.

`QTextEdit::toPlainText()` joins blocks with '\n', while the log is written with '\r' terminators. So I map '\n' back to '\r' and keep the expected string as it is. This assumes each received line becomes its own block, with a trailing empty block after "red". That is also what the `pos + 1` offsets in `colourAt` rely on, so I note it in a short comment. If the document ever merges lines or drops the final break, the test should fail.